The confirmation shown before "Probedaten" books sample article data ends with "Wollen das wirklich?". The question is missing its subject, "Sie". It should read "Wollen Sie das wirklich?" so the prompt is correct German, and the test should expect that wording.

Right now the SampleDataRunnerTest case AsksThenBooksWhileAbbruchShows checks that the prompt ends with "\r\n\r\nWollen das wirklich?". That matches the current text of the sample-data confirmation, and the text drops the pronoun. The fix belongs in the message string where the runner builds the prompt, probably in the sample-data code. The test's expected suffix then has to follow, or the test fails. The check on the opening sentence ("Mit dieser Programmfunktion \"Probedaten\" werden Artikeldaten\r\n") stays as it is, and so do the decline path and the empty ~INVENTUR count.

I change only the wording after the two CRLFs and keep the line breaks, so the test still shows that the question is set apart from the explanation. I'll search the project for any other copy of "Wollen das wirklich" so that no other dialog or test keeps the broken phrase. The test should fix the exact ending "\r\n\r\nWollen Sie das wirklich?".